The NDO step can build the semi-empirical integrals only for CNDO/2 and INDO/2. Asking it for ZINDO/S fails, because there are no ZINDO/S parameters for H, C, N and O. The request is for the ZINDO/S method of Ridley and Zerner to work on these elements.

The energies should match an independent reference program for H2, CH4, H2O, NH3, formaldehyde and ethylene. That matters because ZINDO/S is the method people use for spectroscopy-oriented calculations. Without it, users have to leave the suite for that work.

Right now ndopar chooses between two tables. Cndo2 is used with 18 entries and Indo2 with 10. Any other IXNDO leaves t null, so ndopar returns nullptr, and the integral step cannot go ahead for ZINDO/S. An entry counts as present only when its Zeta is nonzero, so an empty slot already means "not parameterised".

First I need a ZinS table indexed by Z, with 9 slots. Only H (1), C (6), N (7) and O (8) get values. The remaining slots stay as empty braces with Zeta 0, so ndopar still returns nullptr for them. The exponents are the same as CNDO/2. The other per-atom fields are the s and p valence-state ionisation potentials and one beta for both s and p. G1sp and F2pp come from atomic spectra. These are given in cm^-1 and scaled by NDOCm, whose conversion I should probably check in the header.

ZINDO/S does not compute gamma as the s-s Slater Coulomb integral. It uses the Mataga-Nishimoto form, which needs each atom's F0 in eV. For that I am adding a separate Z-keyed table with F0, F0sd and F0dd, and an accessor zdogtb(Z, K). The accessor returns 0 when K is outside 1..3 or when Z is not in the table. I am keeping this table apart from NDOPar rather than widening the struct, because it covers elements such as Mg, S and the first transition row. Those elements have no ZINDO/S parameters, and forcing them into ZinS would make ndopar report them as supported. F0sd and F0dd are 0 for elements without d shells. No element with ZINDO parameters has d functions, so the caller can pass zeros for the d terms.

The code that uses these values also has to change. ndogam now takes EvHar and applies Mataga-Nishimoto for ZinS. A new filzcr builds the core Hamiltonian with the sigma and pi p-p overlap weights, 1.267 and 0.585, and zdo1c builds the one-centre integrals. For ZINDO/S, the driver switches to the hartree from the physical constants instead of 27.21.

Tests should compare the SCF energies of H2, CH4, H2O, NH3, H2CO and C2H4 against the reference program, using its eV factor. H2CO and C2H4 in particular should catch a dropped overlap weight. The tests should also confirm that ndopar(NDOZinS, Z) is nullptr for the empty slots and for Z ≥ 9.